This test file still includes the session header from the old account location and the UI headers from start/ui. Those headers have moved to client and shell, so the test no longer builds against the current layout. Its includes need to point at the headers' present homes.

This test drives the chat windows, slot places, pop-up menu, the 24-partner limit and the user grid. It includes "account/session.h" and four headers under "start/ui/": common, connectingwindow, mainwindow and forms. The session header now lives under "client/", and those four UI headers now live directly under "shell/". With the old paths the file will not compile. I am only updating the include paths, not adding forwarding headers at the old locations, because shims would keep the outdated layout around and hide later misuse.

The other includes (chat, platform, presence, store) stay as they are. I still need to check whether other tests or sources include the old paths, and whether the build files list the moved headers. No test behaviour changes. The check is simply that this file builds and its existing cases still pass against the relocated headers.